The session load client can only run each session as a tight loop of back-to-back calls, or in idle mode where it opens sessions and holds them. Neither looks like a fleet of devices that each poll the server on a fixed period. I want an option that makes every session call once per given number of milliseconds, with the sessions' first calls spread across the first period rather than all landing at once. That gives realistic request rates and latencies for polling workloads with many sessions. The usage text and header comment should document it.

Today main reads port, session count, seconds and path, plus an optional --idle in argv[5]. Each worker thread opens its session and, unless idle, spins on std::this_thread::yield() until the shared go flag is set. It then loops until stop, timing call() and pushing the latency into workers[i].latenciesMs. With thousands of sessions, that yield spin also burns CPU on the client machine while it waits, which skews a low-rate test.

I'll parse the period as argv[6] when argv[5] is "--every", so it is mutually exclusive with --idle, and keep it at 0 otherwise so the existing closed-loop behaviour stays the same. I considered putting the throttling inside call(), but the scheduling belongs in the worker loop. There, before each call, the thread does a sleep_until on an absolute next deadline and then advances it by one period. Absolute deadlines don't drift with call latency. Sleeping for a fixed delay after each call would stretch the real period by the latency.

To spread the phases without needing a random generator in each thread, I'll seed the first deadline at go plus (i * 7919) % everyMs. The prime stride scatters the indices across the period, so calling it random in the header comment is loose. While waiting for go, the thread sleeps 10 ms in polling mode; otherwise it sleeps for zero, which is roughly a yield. After waking, it checks stop again so that no call starts past the deadline. A call that overruns its period leaves next in the past, and the following calls fire back-to-back until they catch up. That is acceptable for a load tool.

A test should check that N sessions at period P give about N*1000/P requests per second, and that running without the option gives the same throughput as before.